The test fixture scripts its fake main window by hand: modal, minimized, role, subrole, position and size, one attribute at a time. Other window-control tests need the same standard window, so this setup is copied around and can drift. Setting up an ordinary standard window should be one shared step, so fixtures stay short and consistent.

Right now the fixture's setup sets six attributes on "window" through the fake backend: modal and minimized false, role set to the window role, subrole set to the standard-window subrole, position as an AXValue of CGPoint{10, 20}, and size as an AXValue of CGSize{800, 600}. None of this is specific to this test. It is what any ordinary standard window looks like to the accessibility layer. I am moving it into a shared helper in a new scripted-windows test header. The helper takes the backend, the element name and a frame, so the fixture passes its frame instead of repeating raw CGPoint and CGSize literals. After that, the AXValue, CGPoint and CGSize using-declarations have no users in this file and go away.

The main risk is the frame. The fixture's frame has to mean exactly origin 10,20 and size 800×600, or tests that assert on the starting frame will quietly change. I need to check how it converts to position and size. The settable flag on the size attribute stays in the fixture, since a helper for a plain window probably should not make it resizable. No test behaviour should change, so the existing tests passing unchanged is the check. It would also help to have one small test of the helper that reads each scripted attribute back.